The add-in's per-load state (the launch host and editor launcher, with its pipe link) sits in a function-local static. It is torn down at a time and in a way we do not control, which can go wrong depending on how the host unloads the add-in. A run command may also start the editor before the add-in's UI toolkit is ready. The state should be torn down explicitly by the add-in's unload path, and launching should only be attempted once the toolkit is ready.

Today State() returns a function-local static AddinState, so the C++ runtime builds it on first use (thread-safe) and destroys it at module teardown. The launcher, and with it the pipe link, is destroyed before the host view. That static destructor runs whenever the runtime decides, and depending on how the host unloads the add-in, that can be a bad moment for ending a thread and closing a pipe. I want the lifetime in the add-in's hands. So I hold a raw AddinState pointer guarded by a std::mutex, create it lazily under the lock, and add EndAddinState(), which swaps the pointer out under the lock and deletes it outside. Deleting outside the lock keeps a slow launcher teardown from blocking other callers. The declaration probably goes in addin_module.h, along with ReadyAddinToolkit(), which m_main now checks before touching State().

Edge cases. EndAddinState with no state made is a harmless delete of null. A call to State() after EndAddinState makes a fresh state, which suits a reload. Member order in AddinState still destroys the launcher before the host. The module code that decides when to call EndAddinState, and whether to skip it when the process is exiting, still needs writing and checking. Tests should pin down three things: repeated State() calls give the same object until it is ended, ending twice is fine, and m_main does not launch when the toolkit is not ready.